When the program is switched to Italian, the toolkit's file dialog translates its column headers, tool tips and menus. What it says about the listed files, though, still follows the system's locale: folder types, file sizes and modification dates. The result is a dialog that mixes languages. These texts should follow the program's language as well, Italian with Italian and English with English. If the Italian translation is missing, everything should stay consistently English.

Today set_toolkit_italian only installs or removes the toolkit's "qt_it" translator. It returns early for English and never touches QLocale, so the default locale stays whatever the system gives. The fix is to set QLocale::setDefault every time the function runs, and to decide the locale from whether the translator actually got installed, not from the request. Otherwise an Italian request with a missing catalogue would give Italian dates next to English words. For Italian I keep the user's system locale when its language is already Italian, so their regional forms survive, and otherwise use Italian/Italy. For English I keep the system locale if it is English or C, else fall back to QLocale::c(). I restructure the function so that the load-and-install path and the locale setting share one exit. It returns true for English, and for Italian only when installed.

The default locale alone probably doesn't reach the file dialog's model, which formats sizes and dates its own way. A proxy model in the printer code should reformat those columns through QLocale(), and the column widths should grow to fit the translated headers. The header comment needs updating to mention the locale. The test should create a folder and a PDF with a fixed modification time. It should then check the type, size and date across Italian, Italian-missing, Italian again and English, for example "9 byte" against "9 bytes" and "dic" against "Dec".